When the source is stopped with SIGINT while the Morvane client is still connecting, or while it waits for the service to answer a stream request, vorlex hangs until the connection attempt or the answer finishes. It should stop promptly and in order, as it already does once streams are flowing.

Today Client::connect takes only an optional address. It rewrites the grpc scheme and then awaits connect_address until that finishes on its own. Nothing outside can cut it short, so a caller holding a stop flag has no way to interrupt it. The source loop already polls its stop flag between reads. The connect step and the GetFlightInfo wait are the blind spots.

I will give connect a second argument: a shared_ptr to a const atomic bool named cancelled, defaulting to nullptr so existing callers keep working. I will pass it on to connect_address. connect_address still needs a look. It has to check the flag during the attempt and fail with the usual transport error shortly after the flag is set, and the header comment should say so. The pipeline's StopFlag is probably that same shared atomic, so it can be passed in directly.

Racing connect against a polling timer with awaitable operators would still wait for the connect operation to finish once it lost the race. Passing the flag down lets the attempt end itself. For get_stream, the caller can race it against a stop poller instead.

A test should send SIGINT while the service stays silent at each stage. It should check that vorlex exits with status 0 in under five seconds and prints the done-signal message.